Some source files in the project don't follow the agreed formatting style. Project headers are placed right after a file's own header instead of after the standard and gtest includes, and some long lines are wrapped by hand. We want every file, tests included, formatted the way the project's formatter formats it. That keeps diffs clean and stops formatting checks from complaining.

Right now this ini_file test file includes core/safe_save.h right after its own header, then a blank line, then core/temp_folder.h, and only after that gtest and filesystem. That order doesn't match the grouping the formatter wants. The wanted order is the file's own header first, then gtest, then the standard library, then project headers together in one alphabetical block at the end. The notANumber list in the ParseIniInteger test is also wrapped at a different point than the formatter would pick for the column limit. It goes through the same reflow as the other files. The sibling tests for settings_file and timing_report, and the high_scores sources, have the same include-order problem.

Nothing changes in behaviour. The test list keeps the same strings in the same order, so ParseIniInteger is checked against exactly the same inputs. I'd rather run the formatter over every file than fix a few by hand, so that all files match. The include moves need a check afterwards: each header still has to build without help from a project header that used to come before the standard ones. The existing tests should still compile and pass unchanged.